When a signal interrupts a read or write before any bytes move, the file store treats the EINTR as a real failure. A job then reports the file as failed, even though nothing is wrong with it. This happens in writing content, in loading a file, and in checking whether a file already holds given content. An interrupted call that moved nothing should simply be retried, so the job finishes normally and the file ends up with the expected content.

Today every call to fs_.read and fs.write hands back a negative errno on failure, and the callers turn any n < 0 into an error code straight away. In write_all that value becomes the return code. In FileStore::load it fails the block loop and also the one-byte probe that detects growth. In FileStore::holds it makes the function return false. A -EINTR from a signal landing mid-call therefore aborts the whole operation, even though the call transferred nothing and could just be made again.

I'll add a small read_some helper that loops while the read returns -EINTR. All three read sites go through it, including the probe, so an interrupted probe isn't mistaken for an error. For writes, write_all already has its own loop, so a continue on -EINTR before the error check is enough and avoids a second wrapper. Retrying at the call site, rather than changing the FileSystem interface, keeps every other error path unchanged. Any other fs_.read or fs.write callers elsewhere still need a look.

The test should inject a single EINTR on the first read and, in a separate run, on the first write during a normal job. It should assert that the fault was actually hit, that the status shows the target done and all done, and that the file contents match the successful replacement byte for byte.